The sample ship the build writes is the file the README walks through, but viewed in pofscope it looks hollow. Every polygon states the same placeholder plane, centre and radius. The turret does not turn and has no subsystem properties. The header has no cross sections and no lights. There is no production info, and the missile points have no turret. The only path is the dock path, and the engine glows name no engine. I want the sample to read like a plausible ship in every window the README shows. I also want the golden tests to cover those windows, so the README output can't drift unnoticed.

Today the ship is built from placeholder pieces. Each face goes through `bsp::tmappoly` with only its corners and texture, so every polygon block writes the fixed head: normal (0, 0, 1), centre (1, 2, 3), radius 4.5. `subobject_body` writes the centre as (0.5, 0.25, 0) and movement type 1, axis 2 for every subobject, hull and debris included. The header ends with zero cross sections and zero lights. TGUN covers turret01, and nothing covers the missile point. PATH has only `$dock01`. Both FUEL glows have empty properties. None of this is wrong for a parser test, but it is what a reader of the README sees.

For the polygons, I compute a real head per face and pass it through a new optional head argument on `tmappoly`. The head's defaults are the old placeholder values, so the every-chunk model and the other tests keep their bytes. The helper takes the vertex list, the corners, the texture and a point known to be inside the solid. It averages the corners for the centre and uses Newell's sum over the edges for the normal. Newell is preferable to a cross product of two edges because it uses every corner. It then flips the normal if it points toward the inside point, and takes the radius as the largest corner distance from the centre. Passing an inside point avoids worrying about winding order. For the hull, the origin works: the rings are centred on the z axis and span -20 to 22, so the origin lies inside the hull. For the boxes, I use the box midpoint. No face here is degenerate, since even the thinnest ring has radius 1, so normalising never divides by zero.

Subobjects get their centre from the bounding-box midpoint. They also get movement fields, which `SubobjectFields` has to carry, again with defaults that reproduce the old 1 and 2. I treat any subobject with a parent as a turret: movement type 1, axis 1, and the properties "$special=subsystem\n$fov=180". Hull, detail and debris objects get -1 for both movement fields. That rule is simple and holds because only turrets have a parent in this model.

Adding a missile turret as subobject 2 shifts hull-1 to 3 and debris01 to 4. So the header's subobject count goes from 4 to 5, the second detail level becomes 3, and the debris entry becomes 4. Missing any of these would make the header point at the wrong objects. TMIS names subobject 2 with parent 0, an up normal and two firing points above it. The header gains one cross section per hull ring, each a depth and radius pair, and one light behind the thrusters at (0, 0, -21). PATH's count goes to 2 for a `$turret01-path` whose two vertices each reference turret 1. Both glows name `$engine01`, and a PINF chunk carries a short production note. The include moves to `every_chunk_model.h`, since the old sample model is now called that.

I also need to check the rest of the ship for anything that still indexes subobjects by number. The turret paths reference subobject 1, which does not move, but I should look at the other chunks and update any that index subobjects 2 or above.

The test is a golden entry for the ship itself. It should cover the plain listing, `--check`, the HDR2 cross sections, the OBJ2 turret's fields, PINF, the new path, a glow's properties, TMIS and the Model View. That pins the shape the README depends on, and `--check` will probably flag any mismatch between the header's indices and the subobject list.